The encoder leaves the 16-byte MD5 field in the APE descriptor as zeros. Decoders that check that field cannot verify files we produce: they either report a mismatch or skip the check, so a damaged file cannot be caught. The field should hold the correct digest, covering the WAV header, the compressed audio, and then the APE header and seek table, in the order verifying decoders expect. This must work whether the compressed audio is still held in memory or has been moved to the temporary file, and the written file must otherwise be unchanged.

Today `Finish` builds the descriptor, header, seek table and WAV header into the `head` vector and writes 16 zero bytes where the digest belongs. It writes `head`, then the audio. If nothing spilled, the audio comes straight from `audio_chunks_`. If it spilled, `SpillChunks` runs first, the temporary file is flushed and rewound, and the audio is copied out in 64 KiB pieces. Then the APE tag follows. Nothing ever computes a digest.

The digest cannot be built up as audio arrives in `StoreWords`. Verifying decoders hash the WAV header first, and that header holds `pcm_bytes`, which is only known at the end. The APE header and seek table come last in the hash, and they are also only final in `Finish`. So the hash has to run at finish time, over the finished header bytes plus one full pass over the audio. I also don't want to write a placeholder and seek back in `out`, because the stream may not be seekable. I will compute the digest first, patch it into `head`, and only then write. That means reading the audio twice.

Both the hashing and the writing need to walk the audio in order, so I'll pull that walk into one helper, `VisitAudio`, which takes a callback. In memory it loops over the chunks. When spilled it flushes, seeks to the start and reads pieces, throwing the existing "cannot read back the compressed audio" error on failure. Because it rewinds each time, calling it twice is fine. For the spilled case I call `SpillChunks` once, before hashing, so the file holds everything before either pass. `audio_chunks_.clear()` has to move after both passes. The header needs `<functional>`, and the file needs an MD5 implementation, which I'll include from `xcoder/ape/Md5.h`. The old copy loop stopped early once `out` went bad. The shared helper won't check the stream, so a failed output now still reads the rest of the temporary file. That costs time, but the writes are no-ops either way.

The byte ranges need care. I'll record `digest_at` before inserting the 16 zero bytes. The WAV header is the last `kWavHeaderBytes` of `head`. The APE header plus seek table run from `kDescriptorBytes` up to the start of the WAV header. The digest field sits inside the descriptor, so it should fall outside the hashed range, and zeros there during hashing shouldn't matter. I still need to confirm that `digest_at + 16` does not pass `kDescriptorBytes`.

Edge cases: an empty stream with `audio_bytes_` at zero should still hash the two header pieces and write nothing for audio, since the spill loop is bounded by `left > 0`. Large spilled files depend on `fread` returning full pieces, and any short read throws as before. Multi-channel or other level settings only change header bytes, and those are hashed as finished bytes anyway.

A test should encode a short signal and recompute MD5 independently over the three ranges in the stated order, checking that it matches the stored field. A second run should force spilling and expect output byte-for-byte identical to the in-memory run. Ideally the output also passes the verify mode of an existing APE decoder. A further check should confirm that apart from those 16 bytes the file is identical to what was written before, including the trailing APE tag.